Checked downloads read every file twice. The body is streamed into a temporary file beside the target, and when a SHA-1 is expected the whole file is then read back from disk to hash it. A file-size lookup is also done to compare the length. For large libraries and assets this doubles the disk reads and slows installs. The size and digest should be taken while the body arrives, and the check should compare against those values. Error messages for a wrong size or digest should stay as they are today.

Today a DownloadCheck is a callable that takes the temporary file's path. `digest_check` builds one that calls `std::filesystem::file_size` when a size is expected and `platform::sha1_file` when a digest is expected. `checked_response` calls it after the status test passes and before handing on the TempFile. That callable shape is the cause of the second pass: the only thing it can do is look at a finished file. The HTTP engine already sees every chunk in `write_to_file`, so it can count bytes and feed a SHA-1 as they go.

I'm turning DownloadCheck into plain data (url, expected sha1, expected size). `digest_check` just fills it in, and a separate `verify_download(check, size, sha1)` compares the expected values with what the transfer measured. The messages keep their wording, and the server-supplied digest is still passed through `shown_excerpt`. `FileResponse` gains `size` and an optional `sha1`. `fetch_to_file` gets a `bool sha1` that defaults to false, so other callers keep compiling. Hashing costs CPU, so it should only happen when there is a digest to compare against. I considered always hashing, but that makes every unchecked download pay for it. In this file that means the download entry points take `std::optional<DownloadCheck>`: no check means no hashing, and `checked_response` skips verification. A small local `fetch` helper sets the hashing flag to `check && !check->sha1.empty()`, so the three entry points stay short.

Edge cases. A check with only a size still compares `response.size` without hashing. When no digest was computed, I pass `sha1.value_or("")`, but `verify_download` ignores it unless a digest is expected. Size 0 still means "don't check size". The byte count and digest are only put into the response for a success status. A non-2xx response already fails before verification, so that is fine. The digest comparison stays case-insensitive. Callers that passed lambdas, probably in tests and maybe elsewhere, need to switch to `digest_check`. That still needs a look across the project.

Tests should call `verify_download` directly with a measured size and digest for each case: size mismatch, digest mismatch, digest in upper case, and both empty. A spawned download with a correct digest should still be stored at the target. One with a wrong digest should leave any existing target untouched.